Each Nadro web-service call in the CSO specials repeats the same preamble and answer handling. It sets the XML namespace from settings and the session id, performs the exchange, maps the answer, and rejects refusals with a message prefix. CreateSalesFolioReceta::registrar is one of these copies, and the same pattern shows up in other CSO files. The calls should share one path for addressing and acceptance, so a fix to that logic lands everywhere at once. Behaviour and error messages should not change.

Today registrar takes the session from session_of(req). It assigns Xmlns from settings::get().NadroNamespace and Sesion from s.CSO.IdSesion, then sets Pedido.Usuario to s.CSO.NadroUsr. It calls exchange and turns the raw answer into a Value with result_map. It then calls refused with the "Error Nadro CreateSalesFolioReceta()…" prefix. Only after all that does it read "Pedido" for the authorisation, log the exchange and return the map. Every other Nadro request probably carries the same few lines, and that is why settings.h is included in several CSO files.

I want two shared pieces. The first, address_to_service, sets the namespace and session on any request. The second, exchange_accepted, runs exchange, result_map and refused, and returns both the raw answer and the mapped result. I need both halves: log_exchange wants the raw text and the caller wants the map. A plain pair would work, but an Accepted struct with named answer and result fields reads better at call sites. Making registrar generic would not fit, because each call differs in what it extracts and logs afterward.

Pedido.Usuario is specific to this request and stays here. The missing-"Pedido" case must still return an error without logging or touching the note. The result is moved out of accepted instead of copied. Once this file and the others no longer touch settings directly, settings.h can be dropped from their includes, though the other call sites need the same treatment checked. A test should cover three cases. A refused answer must give the same prefixed error. An accepted answer without Pedido must log nothing. A good answer must log the raw text with the authorisation number and return the map.